The backup screen's mode is passed around as a bare character: 'S' means save and 'R' means restore, and the score entry screen stores it as a char that starts at 0. Nothing stops a caller from passing another letter, and the meaning is hidden in magic characters. The backup/restore mode should be a named, type-checked choice wherever it is passed or stored.

Today ScoreEntryScreen::backupFiles takes a char. The toolbar backup button and the "&Save Files" menu entry pass 'S', and "&Restore Files" passes 'R'. The last mode is kept in m_backupMode, which starts at 0, a value that is neither mode. backupFiles compares m_backupMode with the requested mode when m_bkup is already open, because the screen fixes its mode when it opens. BackupScreen's constructor and the backup object it builds also take a char. The compiler accepts any character in any of these places, and nothing in the signatures says which letters are valid. I'm replacing the char with a scoped enum, BackupMode, with Backup and Restore values, declared in the backup screen's header. The score entry header then includes that header. A scoped enum rules out stray letters and implicit integer conversions in a way that named char constants would not.

Every caller has to move to the enum at once: the three score entry call sites, the BackupScreen constructor, the member and its header declaration, and the GUI test fixture that builds a restore screen. The backup object behind the screen probably takes the mode too and needs the same change, and any place that switches on 'S' or 'R' needs a look. m_backupMode now starts as Backup instead of 0. That seems harmless, since the mismatch check only runs when m_bkup exists. A test should open the backup screen in each mode and confirm that asking for the other mode while it is open still follows the mismatch path.